Several GUI test classes (the update, walk, catalog-page and search tests) each copy the same fixture code. It creates a temporary folder, writes the filled catalogs into it, switches the working directory there, opens the main window, and then tears all of it down again while checking the error log. The copies can drift apart, and each new test class has to paste the block again. That shared fixture should live in one place.

Today each of these test classes holds its own dir_, errors_, oldDir_ and f_. In initTestCase it calls failOnQtWarnings, resources::Init and saves the current path. In init it builds a QTemporaryDir, writes the filled catalogs, changes to that folder, then shows TForm1 and waits for it to become active. In cleanup it deletes the form, resets db() and kit::App(), restores the old directory and fails the test if ErrorLog recorded anything. Only the search test differs: it appends a bank without an RFC to CatBancos after the catalogs are written and before the window opens. The update test only adds its own progressShown_ reset after opening.

I'll put a small fixture class next to writeFilledCatalogs, with prepare, open and close, and have the tests inherit it beside QObject. I'll use an ordinary base class with protected members rather than a QObject subclass, so moc and the slot list stay the test's own and helpers like panel() can still reach f_. To cover the search test, open takes an optional callback that receives the folder path. The callback runs after the catalogs are written and before the directory changes and the window opens, which is the same order as today. Per-test hooks such as kit::SetMessageHook stay in each class, and reset before close(), which in the search test moves the reset ahead of deleting the form. The existing tests themselves pin down the behaviour. Because close() still fails on recorded errors, a regression in the teardown would show up there.